Reading and writing the module takes longer than it needs to. Every received chunk waits for the next timer tick, and the next frame goes out only when the timer decides to send it, even when the reply has already arrived. I want an optional mode, set from the side settings, where received bytes are handled as soon as they arrive and the reply goes out at once. This should work over both the serial port and remote connections, and the current behaviour stays the default. I also want a way to count bytes sent and received, so transfers can be measured. Finally, the window should learn when a remote module identifies itself.

Today the link is driven entirely by timers. The serial port's readyRead handler only appends readAll() to the received buffer. On each timer1 timeout, receiverTick gives at most one chunk to engine.Timer1Timer and trims what was taken. On each timer2 timeout the engine runs Timer2Timer. So every byte the module sends waits for a tick, and every reply waits for the next tick after that. The engine already paces itself this way, and that is the source of the slowness.

I will keep that behaviour as the default and put the choice in the engine's pacing setting: Module or Reactive. The module link only exposes setPacing and pacing, which pass straight through to the engine, so the engine remains the single owner of that state. I could add a second, faster timer, or shorten the intervals, but either would still leave a wait between a reply arriving and the next send, and it would change the timing for the default path too. Reacting to events removes the wait only where it is asked for.

In reactive mode the readyRead handler still appends to the buffer, as before. It then loops receiverTick until the buffer is empty and calls engine.react() so the engine sends whatever those bytes released. In Module mode it returns straight after appending, so the timer path behaves exactly as it does now. The remote side needs the same trigger. The server will emit a dataHandled signal after the session has processed a module's bytes. I connect that to a handler that, in reactive mode only, calls session.reactNow() and then engine.react(). The start of an operation also needs a push, because nothing has arrived yet to react to. startRead kicks the session when listening remotely, or the engine after SpeedButton2Click when using the serial port. startWrite kicks the engine after the engine's startWrite. In all three places the kick happens only in reactive mode.

There are edge cases to check. The timers keep running in reactive mode, so receiverTick may be called with an empty buffer. I still need to confirm that Timer1Timer with an empty span is harmless, and that Timer2Timer does not send a second copy of a frame that react() already sent. The looped receiverTick relies on Timer1Timer eventually taking bytes. If it ever returned zero on a non-empty buffer, the loop would never end, so I need to look at how it consumes its input.

Two smaller additions come with this. lineCounts returns the serial port's byte counters plus the server's byte counters, for sent and for received, so a transfer can be measured whichever path it used. The session listener gains remoteIdentified, which converts the module's number to a QString and re-emits it as a signal on the module link, so the window can react when a remote module identifies itself.

Tests should pin several things down. In Module pacing, incoming bytes are drained only on ticks, as today. In Reactive pacing, a reply on the port or a remote connection is consumed and answered within the same event, with no timer tick. Starting a read or write in reactive mode sends the first frame immediately. lineCounts is the sum of the serial and server counters. remoteIdentified carries the number the module reported.